Reading or writing a text file through a path that contains a NUL byte silently acts on a different file: the OS stops at the first NUL. Such paths should be refused with a clear read error that shows the NUL visibly, so that the wrong file is never touched.

Right now read_text_file and write_text_file hand path.c_str() straight to ::open, and to ::stat via final_target. A std::string can carry an embedded '\0', but the C string ends there. So "deck.yaml\0x" opens deck.yaml, which is a real file, and no error is raised at all. Writing is worse, since it would replace deck.yaml. The fix has to run before any syscall, so I'll put one small helper at the top of both entry points rather than check again inside final_target or Fd.

The message goes through IoError::read with the same "path: reason" shape that os_failure uses. A raw NUL in the text would cut or garble the message, so I'll render each NUL as the four characters \x00 and keep everything else unchanged. Using the read error for writes too fits the way os_failure already works. The test should make deck.yaml exist, then check that reading deck.yaml\0x fails with the exact text ending in "\x00x: embedded null byte", and that the write throws IoError.